The editor offers no way to take back a mistaken edit. That covers an accidental "copy A to B", a paste, a reset, or a knob or toggle change. Users want to undo and redo these with the usual keyboard shortcuts and from the slot's state menu, so they can experiment safely.

Right now handleCommandMessage runs cmdCopySlotToOther by calling processor.copySlot directly. If it succeeds, it refreshes and flashes the target slot, and nothing is remembered. The same holds for the state menu's copy, paste and reset, the tuning knobs, the delay control and the toggles. I'll give the editor an edits history. Slot-wide operations go through recordOn with a label such as "copy A to B", and the success flag is captured inside the lambda so the existing refresh and flash still happen only when the copy does. I'm not wrapping copySlot itself, because knowing which slot an edit lands on and what to call it is the editor's business.

For the commands, cmdUndo and cmdRedo go at the end of the enum, and isEditorCommand's bound moves to cmdRedo. The key listener maps Cmd+Z to undo, and Cmd+Shift+Z or Cmd+Y to redo. Shift can uppercase the text character, so the match needs to ignore case. undo() and redo() dismiss any open state menu first, so a stale callout isn't left showing. They return false when there is nothing to undo or redo, and resync the whole UI from the processor when there is. Tests should check that copy, undo and redo restore the target slot exactly, and that a failed copy records nothing useful.